The set of writeable output formats is currently a hand-kept list. It takes the system writer's formats, adds the program's own JPEG, WebP and ICNS encoders, and adds SVG because its pass-through optimiser both keeps and strips metadata. This list can drift away from what the program can actually produce. Now that standard encoder and source-optimiser registries exist, the writeable set should follow them. Adding or removing an encoder or optimiser should then change what users can pick as an output, with no second list to keep in step.

Today OutputFormat::writeable() builds its set lazily from imageIOWriteable() plus jpeg(), webp() and icns(). It passes that to writeableIdentifiers() together with SVG and PDF as formats whose metadata can be kept, and SVG alone as a format whose metadata can be stripped. A comment marks this as provisional, pending the registries. Those registries now exist. So I'll build the set from EncoderRegistry::standard().supportedFormats() for the encoder side. For the optimiser side I'll call SourceOptimiserRegistry::standard().formats() once with MetadataPolicy::keepAll and once with MetadataPolicy::strip. writeableIdentifiers() keeps deciding membership, so the rule that a pass-through format needs both policies stays as it is. PDF only keeps metadata, so it is probably still not writeable through its optimiser alone. I'll include the two registry headers and drop the provisional comment.

The main risk is recursion. Writeable() is held in a function-local static, and if building the registries called writeable() again it would deadlock or recurse. As far as I know, building them reads only imageIOWriteable() and the compression table, and I'll say so in a comment where it matters. A test should start several threads that all call writeable() first at the same moment and check they agree. It should also check that every standard encoder format is writeable. An optimiser-only format should be writeable exactly when its optimiser honours both keepAll and strip. And every writeable identifier should map to a content type that has an encoder or an optimiser.